When a settings value cannot be saved, the error raised today carries an English message of the form "Cs_IniWrite: cannot write the settings file <name>: <reason>". The reason text from the system is mixed in with no conversion. The application shows its errors to Japanese users in Shift-JIS message boxes, so this message reads badly and does not match the rest of the program. The wanted message is Japanese Shift-JIS, ready for an error box. It should give a standard heading with the file name, then a line break, then the reason. The reason is either the program's own Japanese words or the system's text converted from the locale. A folder given as the file name should be reported as a folder. Callers should also be able to get the file name and the reason on their own. Any failure at all should reach them as this one error type.

Today every failure path goes through Fail, which builds an English string from a prefix, the file name and an ASCII reason, and throws TIniWriteError. ReplaceFile passes on the Reason that Cs_ReplaceFile gives back, which is the system's text. The header says what() is Shift-JIS, holding an ASCII explanation and the file name. None of it is Japanese, and the caller cannot tell the file name apart from the reason without parsing. The one exception is also not the only channel. A std::bad_alloc, or a failure in some converter, escapes as a different type even though the header promises TIniWriteError.

I want the message in one place, the TIniWriteError constructor. It takes the file name and a Shift-JIS reason and builds what() as "*E:設定ファイルに書き込めません。(" + name + ")\r\n" + reason. It also keeps both parts, so that FileName() and Reason() can return them. I use CR LF, and the memo form will put the same between the heading and the reason of an error box. The memo form's ShowFileError now takes a Shift-JIS reason and does the same. The heading literal is UTF-8 in the source and goes through Cs_Utf8ToSjis, so the file needs cs_sjis.h.

The program's own reasons become Japanese UTF-8 literals, and Fail converts them. The reasons are a bad file name, a bad section name, a bad key name, and a value with a line break or NUL. The reason from Cs_ReplaceFile must not be converted again. Other code should produce it in Shift-JIS from the locale; I still need to check that before I rely on it. So ReplaceFile throws the error directly instead of going through Fail. I also change Fail's parameter to a const char* named for UTF-8, so that a Shift-JIS string cannot slip in by mistake.

For the unreadable-file case, access(F_OK) can't tell a folder from a file, and the current "it cannot be read" message is wrong for a folder. I switch to stat and check S_ISDIR. A folder gets "フォルダーです。". An existing file that cannot be read gets a message saying it won't be overwritten. A missing file still falls through to an empty text, as before.

To make the exception the only channel, I move the body into WriteValue in an anonymous namespace, and Cs_IniWrite wraps it. TIniWriteError is rethrown as is. Any other std::exception is wrapped, using its what() as the reason. That text is only ASCII-ish for bad_alloc, so it is acceptable. The header comment needs rewriting to state that failure is never returned as false and to document the new what() form.

The test should check the full what() string exactly, and FileName(), for three cases. A path inside a missing folder with a Shift-JIS name must give Cs_SystemErrorText(ENOENT) as the reason, which shows the system text reaches the user converted. The temp folder itself must give the folder reason. A value holding a newline must give the line-break reason. The existing tests that only expect TIniWriteError or std::exception should still pass.